Menu shortcuts we export over the DBus menu protocol show up wrong or not at all in hosts built on libdbusmenu-qt, such as the LXQt panel. Those hosts rebuild a Qt key sequence from the shortcut tokens. They do not recognise GDK key names like "comma", "period", "slash" or "semicolon". Shortcuts should read correctly there too.

Today shortcutKeyName takes the key's portable text from QKeySequence. It maps six punctuation characters to GDK-style names: comma, period, plus, minus, slash and semicolon. Any other single character is lower-cased, and longer names such as "F1" pass through unchanged. A libdbusmenu-qt host turns the tokens back into a QKeySequence, which knows "," but not "comma". So Ctrl+, arrives as a key it cannot parse. The fix is to send the portable text as it is. The exceptions are "+" and "-": inside a joined sequence they would read as separators, so they still go as "plus" and "minus". The comment should say why only those two are kept.

I could keep a wider table, but every name in it except those two is one that a Qt host fails on. GTK-based hosts probably accept raw punctuation as well, though I should check. Letters are still lower-cased. A test should check that "," comes out as ",", that "+" comes out as "plus", that "F1" is unchanged, and that a letter is lower-cased.